Opening a category still fetches its documents from the database, even when the in-memory search index already holds every document row. Listing a category should come from that index and match the database listing. A leaf category shows its 10 newest; a category with sub-categories shows its whole subtree, newest first. This makes browsing faster.

Today openCategory checks hasSubCategories. For a leaf it runs the "first 10 by typeid, order by id desc" statement, and otherwise the recursive subtree join. Both pull full rows from the database, although the index's Documents already carry each row. I want the index to answer this. The database is still needed for the category tree, so I'll pull the recursive CTE into a helper. A second statement can then return only the subtree's ids, and a new SearchIndex::listCategories filters alive documents by those type ids. To avoid parsing strings on every call, each Document gets numeric idNumber and typeNumber at load time. A null or non-numeric TYPEID becomes a sentinel that no 32-bit type id can equal.

Ordering has to match "order by id desc", so the sort compares idNumber descending. With a limit, a partial_sort keeps it cheap. If only one type id comes back (no sub-categories), I cap the list at 10. Otherwise I pass a limit of 0 to mean all. The search path and this one share a showFound helper. When there is no index, the old database path remains. A test should check that the order, the limit and the handling of dead or untyped documents match the SQL results.